When a basic-data file fails to read, or ends too early, all we get back is a status code. Nothing says which value was at fault or where it sat. The free-form number reader in particular never tells which token it took for which target, or at what column of its line. We want callers to be able to follow each number token as it is read: the target it fills, its text, and its column. Then a diagnostic trace can point at the exact field, including the one that could not be read. Existing callers must behave exactly as before.

Today `read_numbers` walks the lines it pulls through `next_line`, splits each one at spaces, commas and '/', and parses each token into `targets[next]` with `parse_real` or `parse_count`. It returns Unreadable on the first failure. The token's text and its start offset are known only inside that loop. The two-argument overload just forwards to the three-argument one with `false`. The basic-data parser wants to record, for each item, its line and its first and last columns. It also wants to know how many targets were filled before the input ended, so the caller needs a hook that fires per token.

I will move the body into an internal `read_tokens` that takes an optional pointer to a callback, here called `TokenSeen`. Each public overload then forwards to it, and the existing overloads pass null, so their behaviour is unchanged. A new public overload takes a `TokenSeen` and passes `false` for the decimal-comma refusal. That matches what `parse_basic_data` needs. I will not give every overload a defaulted parameter, because that would muddle the bool overload.

The callback fires before the token is parsed. That way, on Unreadable, the last token reported is the bad one, and the header comment promises exactly that. The column is the 0-based `start` within the current line, and target indices start at 0. A test should check the tokens reported across several lines and separators, with their columns. It should also check that a failing token is still reported, and that end of input leaves the count of reported targets equal to the number filled.